The comments beside the real-number conversion limits are misleading. The power-of-ten bounds comment suggests both bounds mean "out of range", though a tiny exponent gives zero. The single-precision limit comment does not say where the common eight-digit maximum falls. Readers need accurate comments to reason about range errors.

Right now the comment above largest_power and smallest_power says that powers of ten beyond these bounds are out of range. That fits only the upper bound. A power below smallest_power (-5200) is not a range error; the value goes to zero. A later comment in the file already says that a written exponent beyond 5200 puts the value out of range or to zero, so the two comments disagree. I am rewording the first one so each bound has its own outcome: above the first is out of range, below the second is zero, and in both cases no further conversion happens.

The comment on single_limit (3.402823466385289e38) says that anything up to it rounds to a finite single. A reader could easily assume the familiar eight-digit 3.4028235e38 is under that limit. It is actually above it, so I am saying that outright. A test could check that 3.4028235e38 gives error_single_range and that the sixteen-digit limit still converts. The constants keep their values; only the comments change.